Playback tests run the row by calling the window's timer handlers directly. Now that playback schedules each note on the player's clock, those tests no longer control when notes sound. The test fixture should drive timing deterministically by default, while still allowing a test to use the real timers.

Right now the fixture opens the window, hooks the recorder, and swaps in a seeded random source. The playback tests carry their own helper that clicks Play and then calls TRowTimer_Action while the row timer is active. It then stops the end timer and runs its handler. That worked while the window sounded each note inside the tick. Playback is moving to a sequencer that schedules sound one period ahead on the player's clock, so the ticks and the recorded times have to agree. The fixture should put the recorder on a manual clock unless the test asks for Clock::Real. That keeps one existing real-timer test, and probably more, on the real clock.

I'm adding tick(), which picks whichever of the two single-shot timers is active. It advances the player's clock to sequencer().nextAtMs(), clamping negative gaps to zero. It stops the timer the way a fired single-shot would be, then runs the handler. It returns false when neither timer runs. playThrough(maxTicks) clicks Play and ticks until playback goes idle, returning false if the row is not done within the limit. That lets onset times be compared exactly. The random hook also moves to row().setRandomSource.